In the adjustment-bill list, the toolbar commands (新增, 修改, 审核, 删除 and the rest) can only be reached with the mouse, because the toolbar never takes keyboard focus. Clerks who work from the keyboard in the bill editor expect the same keys to work in the list, and nothing tells them which keys the list understands. The first status-bar panel is empty. The function keys and Del should run the list's commands, with the same rights and state checks as a click, and the empty panel should show a guide to the keys.

FormKeyDown already handles some keys itself; one of its cases toggles the mark on the current row. Every other key falls into a default branch that does nothing. The toolbar takes no focus, so a clerk has no keyboard path to 新增, 修改, 查看, 审核, 删除, 刷新, 记账 or 打印. In the view, the first status-bar label is created without a name and carries no text, so the list gives no hint of its keys.

I'll send unhandled keys in that default branch through a small static lookup, CommandOfKey. It maps F2, F3, F4, F5, F7, F8, F9 and Delete to toolbar captions, matching the editor's keys for the same commands. When a key matches, I clear keyCode so it goes no further and call Click with the caption. I could add separate switch cases that call each handler directly, but going through Click keeps the rights and bill-state checks from BrowserAvailability.cpp. A greyed-out command then refuses the key exactly as it refuses the mouse, and the form's message boxes stay the same. A separate function also keeps the mapping in one place that a test can check.

The lookup ignores shift, so Shift+F2 would act like F2. That is probably fine, but I want to look at it. Delete at form level may also catch the key while the find box TxtFind has focus, and that needs checking. For the guide I'll declare StatusBar1Keys as a second status panel, give it the fixed guide text, and name the first QLabel after it in BuildStatusBar. The header comment has to list the new panel and keys. Tests should cover four things: F2 gives the same result as clicking 新增, a refused command stays refused from the keyboard, a handled key comes back with keyCode set to 0 while unmapped keys come back unchanged, and the panel holds the guide text.